Several test suites each carry their own copy of the code that redirects the logger's standard-error output into a temporary file and reads it back. The logging tests, the settings and history tests and the app fakes all repeat it, and hotkey's capture helper is reached by other suites through a relative path. We want one shared capture helper that every suite uses, so the suites stay consistent and are easier to maintain.

In this logging test fixture, SetUp opens a file named "stderr" inside a TempDir with ::open, hands the descriptor to SetStderrFdForTesting, and TearDown undoes that and closes the descriptor. Stderr() then reads the file back with ReadAll. The hotkey LogCapture already does exactly this, and it also opens with O_CLOEXEC. I'm moving that helper into support so this fixture and the others can include it as support/log_capture.h. With the helper in place, the fixture can drop TempDir, the path, the raw fd and the fcntl/unistd includes.

Order matters in TearDown. The capture has to release stderr before the fixture clears HOME and calls Init to close the test's log file, the same as it does today. I keep the capture in a std::optional so that SetUp can create it and TearDown can reset it at that exact point, rather than leaving it to member destruction after TearDown. I delete copying on the helper because a copy would close the same descriptor twice. The existing log tests that check Stderr() output should pass unchanged, and they are enough to show the capture still works.